When fetching posts or terms fails because the site refuses the user name or application password, or because the address points somewhere that is not a WordPress REST API, users get only a generic network or JSON error. They should get the same plain messages the credentials check already gives: credentials refused, naming the site, or no REST API here, with the root address to try instead.

Today checkCredentials builds three messages inline: site refuses these credentials (401/403, naming the site), no WordPress REST API here (404 without a JSON answer), and the answer is not a REST API answer. Each of the latter two suggests the root address. Paged fetches never produce these. handleNetworkError only reports the raw network error, and a non-JSON posts page gives "JSON解析错误". A terms page gives "无效的响应格式". I will move the three messages into this private header as credentialsRefused, noRestApi and notRestAnswer, so the check and the fetches share them. I will also add misdirected(reply, body), which picks one of them from a failed reply or returns empty when neither applies.

Some cases are subtle. A 400 rest_invalid_param on a query with status, sent with Authorization, means the site ignored the credentials, so it also counts as refused. A body that fails to parse should count as "not REST" only if it does not look like JSON. I will add an inline looksLikeJson that checks the first non-space byte for { or [. An empty body counts as JSON that never arrived. Tests should cover each status, HTML versus truncated JSON, and the 400 case with and without Authorization.